Debug log lines that are gathered after the file is opened only reach the disk when a later log call comes in after the write interval. If the console then hangs in a long call, such as RunKormetProg waiting for the host, the last line logged before the hang stays in memory. Anyone reading the log from outside cannot see where the program is stuck. Gathered lines should reach the file within the interval even when nothing else is logged and the program's clock stands still. The line before a hang should be readable while the hang lasts.

Today `DebugLog` writes the first line at once, because that call opens the file and an unwritable log should show straight away. Later lines are gathered and written only when a call arrives after the interval has passed on the platform clock. The existing test shows this: after "second" and "third", only "UNSP: first" is on disk; the count is still one after 99 ms; "fifth" at 100 ms brings everything out. Because the write happens inside a logging call, a program that logs and then blocks never writes that line. The same holds when the test clock never advances.

I want the gathered lines written by a background writer that runs on real time, not on the next caller. A flush on every line would also solve the hang, but it gives up the batching the interval exists for. A writer thread keeps the batching and bounds how long a line can sit unwritten.

One edge case needs care. A process created by fork carries over only the thread that called fork, so the writer probably has to be started again in the child, or started lazily when the child first logs. Otherwise a forked child that logs and hangs loses its line. An exit-time flush cannot replace this, because a hung process killed with SIGKILL runs no handler.

The new test should pin exactly that case. It logs "started" to open the file and calls `std::fflush(nullptr)` so stdio buffers are not duplicated. It then forks a child that logs "RunKormetProg: waiting for the host" and waits forever in `pause()`. The parent polls the file every 10 ms, up to a 30-second deadline, for both lines. Then it kills the child with SIGKILL, reaps it, and reports the file's contents on failure.

The existing interval test becomes racy once lines can land on real time. I will check for "first" alone before "second" is logged. I will drop the one-line count at 99 ms and leave a comment saying why. The final check, after the clock reaches 100 ms, still shows that all lines arrive within the interval.